The XPM conversion helper used at build time accepts two output kinds: PNG for icon themes and ICO for Windows, where ICO depends on a Qt image plugin. ICO output should no longer be supported. The helper should only write PNG and should reject any other output name with a usage message that says so.

Right now taloma_xpm_convert takes exactly two arguments. It accepts an output path ending in ".png" or ".ico" and prints a usage line naming both. A comment above the QCoreApplication construction explains that the app object is there so Qt can find the ICO writer plugin through the library paths. Since ICO output is going away, that comment and the ".ico" branch of the argument check are dead weight, and the usage text overstates what the tool does.

I'm narrowing the check to ".png" only and updating both the usage string and the header comment. I'm keeping QCoreApplication, because arguments() is read through it. Exit code 2 on bad usage stays as it is. Whatever build logic called the helper with an ".ico" target, probably the Windows icon step, needs a look and has to change to match. A test should confirm that a ".png" target still converts, and that an ".ico" or otherwise-suffixed target exits with 2 and prints the PNG-only usage.